Pasting a large clipboard into a table is checked for size before it is read, but some texts get past that check and are then read in full, which is slow. Examples are a 10 MB quoted cell that runs across its own line ends or TABs, 10 MB of TABs alone, and 10 MB of line ends alone. No single stretch between TABs and line ends in these texts is long, yet none could ever fit the table. Such clipboards should be refused quickly, with a message that says which line breaks which limit: cell length, row length, or number of lines.

Today `pasteSizeRefusal` works out `longestCell` and `longestRow` from what the table's Copy writes. It then walks the text character by character and counts runs between a TAB or line end and the next one. A run longer than `longestCell` is refused with "Line %1 … holds a text of %2 characters in one cell". After that walk, the whole text is compared against `(maxRows + 4) * longestRow`. The run check assumes a cell can never be shorter than a run, and that holds. What it misses is a cell longer than any run: a quoted cell that takes in TABs and CR LF is one cell to the reader, but many short runs to this scan. Texts of TABs or line ends alone have no runs at all. When `maxRows` is large, the total-size cap is large too, so all of these pass and the reader builds millions of cells or rows.

The fix is to measure the text the way `RowReader` will read it. The simple route is to call `next()` and look at the cells, but that copies every cell into a `QString`, which is the very work I want to avoid. So I'm splitting the row loop out of `next()` into a private `nextRow` that takes a per-cell callback and a keep flag. `cell`, `plainCell` and `closedByItsOwnQuotes` take an optional `QString*` output and return the cell's length in the text. `next()` keeps its text and moves it into `row.cells`. A new `measureNext` passes nullptr, so nothing is built, and it hands each cell's length and starting line to the caller. The caller can return false to stop at once. For a quoted cell the length runs from the cell's start through its closing quote; the blanks after that quote are not counted. The quote-pair branch returns the whole run of quotes.

With that, `pasteSizeRefusal` loops over rows using a `RowReader(text, 1)`. Each cell is refused if it is longer than `longestCell`, and the message gives the line where the cell starts. That way "after a line end in a quoted cell" still reports line 2. Each row adds up its cells' lengths plus one TAB each and is refused once that sum passes `longestRow`. This catches "TABs alone" early and names the row's first line. Rows are counted before each one is measured, with a cap of twice the `maxRows + 4` lines. The factor of two is there because blank lines count as rows to the reader, and a text whose line ends were doubled on the way has a blank line after every row. This catches line ends alone. The total-character check stays as it is after the loop, using the same `rowsRead * longestRow` as before.

On edge cases: every check stops at its first failure, so the cell and row checks leave the reader partway through a row. That is fine, because the loop stops as soon as a refusal is set. The unclosed-quote shortcut (`m_unclosedFrom`) still applies, so a text full of unclosed quotes is still read only once. `m_stray` and `m_lineEnd` are reset by `nextRow` for measuring as well, which probably does no harm because this reader is separate from the one that does the real read.

Tests should pin down a number of cases. The widest cell, with or without blanks after its closing quote, must be accepted. One character more must be refused. A 10 MB quoted cell across CR LF must report line 1, and one across TABs must report line 2, both with their full quoted length. TABs alone must hit the row message for 1061. A row of two widest cells must be refused by row length, and too many lines by the line count. The existing character-total cases need updating, because a pure `"x\n"` text now hits the line cap first.

A benchmark of the four 10 MB shapes should show each of them refused quickly, without reading a cell.